The UI tests reach straight into the main wizard window's widget members (main.btnNext, main.btnCreate, main.btnViewSpecs and many others) to click buttons and check state. That ties every test to how TfrmMain lays out and exposes its controls, so any rework of the window's internals, such as hiding its widgets, means editing dozens of test lines across several files. The tests should find the main window's widgets in one shared place. Then the window can change how it holds its controls without the tests breaking, and the tests' behaviour stays the same.

In the specs-preview test I build a TfrmMain with scripted prompts and the Qt desktop services, attach a TfrmPreview through main.frmPreview, and set the wizard up from "R187PA0125BSG". I then click main.btnNext and main.btnCreate and check that main.btnViewSpecs is enabled. A single-shot timer inspects the preview and closes it, and clicking main.btnViewSpecs opens it. The second half repeats this for "C187ANSG" and closes with Alt+C. Every one of those button accesses reads a public widget member of TfrmMain. The other UI test files do the same with combo boxes, menus, labels and the wizard pages. That is the coupling I want out of the tests, probably so the window's widgets can later stop being public members.

The fix is a small test-side helper, test::TMainWidgets, built from a TfrmMain, that hands back the same widgets by the same names. The call sites then differ only in the receiver: ui.btnNext in place of main.btnNext. I prefer this to adding friend declarations or accessor methods to TfrmMain itself, because it keeps test plumbing out of production code and keeps the lookup in one header. Here I build it once, right after constructing main. That should hold across both SetupFromPartNumber calls, since setting up from a part number probably reuses the existing buttons and does not recreate them. It still needs a look if the helper resolves widgets by object name. The things the test legitimately uses on the window itself stay on main: frmPreview, SetupFromPartNumber and show. The preview's own btnClose is a different window and is left as it is.

The same substitution has to run through the other UI test files: the main-window tests, the length-entry tests and the order tests, including their helper functions. No assertion changes. The existing checks stay in place and pin down that clicks through the helper still drive the wizard: the enabled View Specs button, the preview's title and spec rows, and the preview closing.